When the desktop app starts, files left behind by earlier runtime updates are not cleaned up. Startup should remove them before any instance is initialized. Otherwise an instance can be started on an old bundle that is about to be pruned, and stale update files keep piling up.

Right now startup_task goes straight to run_initialization on state.initialization and state.instances. Only the status of that first initialization is visible, and nothing touches leftover update artifacts. The update machinery is moving into its own module with runtime update application, patch installs, and an update lock. That module is registered in the command table alongside the shell, core and runtime window commands. It should also expose a startup cleanup entry point that takes the AppHandle. I'll call it first in startup_task and co_await it before any initialization.

Ordering is the real constraint. If cleanup ran after or alongside initialization, an instance could come up on a bundle that the pruning then deletes. Calling it as a separate first step keeps the existing initialization path exactly as it is. A test should show two things. Cleanup finishes before the first instance starts. And once leftover files are pruned, initialization still reports its status as before.